When the filter engine produces pages of sample attributes, it hands the output a full record for every row, even though each row's record can only be the default or the record of the term that decided it. The page store keeps its records coded, so it must compare every row's record to recover what the filter already knew. This makes page production slower than it needs to be. The filter should tell the output which of the page's few records each row takes, so a coded store can skip the comparisons. The written records must stay exactly the same.

Today ProducePages evaluates a page, calls ComposeRecords, and then passes records.data() to out.outputIter->SetValues. ComposeRecords collects each deciding term's first-match mask and raw record into decidedMasks and decidedRecords, and builds the hidden mask. It then has CqzFilterPageCompare::Select fill a 64-bit record per row, starting from defaultRecord. If the output has input attributes, MergeInput folds the earlier tool's records in and may add to hidden. So the output only ever sees a flat array of records. A store that keeps a palette has to work out again which of a handful of values each row holds, although the masks already say so.

The output interface now has SetChosenValues, which takes a byte pick per row and a small table of choices. The page iterator overrides it to encode the choices for each page it writes and translate the picks. The base version expands the picks back into SetValues calls, so outputs that don't override it still get the same records. On the filter side I split the work. CollectDecided keeps the term collection and the hidden mask. A new WriteRecords decides how to write the page and now makes the output call itself, so ProducePages no longer calls SetValues directly.

I only use picks when two conditions hold. First, there must be no input attributes: MergeInput works on full per-row records and may change hidden, so that case keeps Select, MergeInput and SetValues as before. Second, the number of terms must be at most MostPickedTerms, which is 255. A pick is a byte, 0 means no term, and t + 1 names term t, so choices hold defaultRecord followed by each decided record. That is at most 256 entries, the limit SetChosenValues documents. With more terms the byte cannot name them all, so I fall back to Select. I considered having SetValues look for repeated values itself, but that is exactly the comparison I am trying to avoid. Producing palette codes in the filter would tie it to one store's coding, so I pass picks and let the store map them.

The picks buffer is sized to CqzFilterPageMask::Rows, not to count. Pick says it may write all Rows bytes, and the AVX-512 form stores 64 bytes at a time even on a short last page. Only the first count picks are passed on. The masks are first-match masks and so disjoint, which means the order in which Pick lays down terms cannot change a row's pick. The choices vector is rebuilt for every page. In the pick path the hidden mask comes straight from CollectDecided, because nothing merges into it there.

I also need to check that the outputs that matter really override SetChosenValues. The page-backed iterator does. Other outputs fall back to the base method, which converts in chunks and stops if SetValues writes fewer rows than asked, the same as before. It is also worth confirming that the return value being ignored here matches how the old SetValues call was treated.

A test should check that producing pages gives the same records row for row as the old Select path. It should cover a full page, a short last page, a page with no deciding terms (all default), and one with more than 255 deciding terms, which forces the fallback. It should also cover outputs with input attributes, and run on both the AVX-512 and the plain Pick. The hidden masks passed to runs.AddRows and the counts should also stay the same.